The toggle benchmark begins with a loop that keeps issuing a toggle until the panel unmaps, on the assumption that without a tray the panel opens at start. That assumption no longer holds. The panel now starts closed, so this step wastes time or leaves the panel in the wrong state. The timed toggles should begin right away from the closed panel.

Right now toggle() selects SubstructureNotify on the root window and syncs. Then it runs "ctl toggle" inside testing::waitUntil, waiting up to 10s in total. Each attempt waits up to 10s for the command to exit and 2s for nextMap to report an unmap. After that it prints "the panel never closed" on failure, sleeps 500ms and syncs again. All of this exists only because a tray-less panel used to open at startup. Now that it starts closed, the first toggle would open it instead. The loop would wait in vain for an unmap, then probably keep toggling, and the timed run would start from an unknown state. It also adds dead time before the first measurement.

I'm dropping the pre-close step entirely rather than making it conditional on the panel being mapped. Startup state is now fixed as closed, so a conditional would only hide regressions. The repeat loop stays unchanged and its first iteration measures an open from the closed state. Whatever changed the startup behaviour is elsewhere and still needs a look. A check should confirm that the first measured toggle maps the panel.